Several source files in the project no longer match the agreed clang-format style. Some lines run past the column limit, continuation lines are aligned one column off, and includes are not in sorted order. That makes formatting checks fail, and unrelated whitespace noise ends up in later reviews. The token field source, along with the data source window controller, the system profile gatherer, the support bundle code and a document window test, should be brought back into line with the formatter. Behaviour must not change.

In the token field file, three statements run past the column limit. The first is the ternary in formatOf that picks the tokenCode value out of a map item or falls back to toString. The second is the QVariantMap literal appended in itemsBetween when an object replacement character is hit. The third is the std::count_if call inside the tokens lambda in textWasEdited. In insertFromMimeData, the colon of the ternary's continuation line sits one column to the right of the question mark instead of under it. None of this affects what the code does. It is layout only, and it is the kind of drift clang-format would flag.

I could hand-wrap these lines however reads best. I would rather let the formatter's own choices stand: wrap the ternary with the colon aligned under the question mark, put the map literal on its own line after append(, and hang the count_if lambda body so its braces open on the call line. That way the next format run leaves the file alone. I will leave the logic untouched: the same keys, the same typeId comparison against QMetaType::QVariantMap, and the same replacement of carriage returns and newlines with spaces.

The other files need the same treatment. The window controller's include of NVSCGDataSourceTokenField.h moves to its sorted position. QCoreApplication moves up among the Qt includes in the support code. Long connect calls, initializer lists and insertIfPresent calls get wrapped, and the test's long lambda is reflowed. No new tests are needed, because behaviour is unchanged. The existing tests should still pass, and a formatter dry run over these files should report nothing.